The record window can be shrunk until its fixed-size fields are cut off. Today its minimum size is a flat 4200 by 3500 twips. It should stop at the size where the right-hand buttons, such as the second calendar button, and the status bar panels still show whole. That size depends on the layout and on the bars shown, and it must never be below today's floor.

Right now RecordWindow's constructor calls setMinimumSize with twipsToPixels(4200) and twipsToPixels(3500). That number ignores three things. It ignores where the editor's fixed controls actually end on the right. It ignores the height of the menu bar, tool bars and status bar, which eat into the central area. And it ignores how wide the status bar's panels need to be. So a window at its minimum can clip cmdCalOpen(1) or squeeze the status labels.

I'll compute the minimum from the layout instead. The editor lists its fixed controls (everything except the title and body boxes and the calendar), and the layout reports the right edge of those that are shown. The height is bodyTop_ + 900. The shared shell helper adds the bar heights and takes the status bar's minimum width, and it keeps {4200, 3500} as the floor. The placement test must then accept a stored size expanded to the minimum. The resize test should check that the window stops at minimumSize(), that it is still at least 4200×3500, that calendarButton(1) stays inside the canvas, and that every status panel is at least its minimumSizeHint width.